IndexManager's add_record and remove_record each repeat the same table-filter and key-extraction loop twice, once for the ordered indexes and once for the hash indexes. The ordered and hash index classes also duplicate each other apart from their containers. This copying invites drift whenever indexing rules change. Collapse it so both index kinds are updated through one shared path, with behaviour unchanged.

Today add_record walks ordered_indexes_ and then hash_indexes_. For each index whose def().table matches, it asks index_key for a key from the record and the index's columns, and on a hit it calls add_id. remove_record does the same but calls remove_id. That makes four loops that differ only in the container and the final call. The reason is that SecondaryIndex and HashIndex are separate classes, though with the same def, add_id and remove_id, so one plain loop cannot take both. I am folding those classes into one template over the entries container, keeping the two names as aliases. After that both maps hold types with the same add_id and remove_id, and a generic lambda can serve both.

I will add a private member template, change_record, that takes the table, the record and a callable. A generic lambda inside it runs the filter-and-key loop over whichever map it is given, and I call it on ordered_indexes_ and then hash_indexes_. The two public methods shrink to one-line lambdas. A virtual base class would also work, but it costs an indirection and the template already does the job. Since change_record is a template defined in the .cpp, it needs a declaration in the header. It is only instantiated in that file, so that is fine. Order and skipping are unchanged: records with no key for an index are still skipped. Tests should check that add then remove on both index kinds leaves key_count at zero, that a record without the indexed columns is skipped, and that other tables' indexes are untouched.